The connection class can only run a statement as one finished SQL string. Code that needs to put values into a query, such as a database name, machine name, script name or content hash for a run history, has to splice them into the text. A stray quote or character in a value can then break the statement or change what it does. I want a way to run a query with numbered placeholders, with values passed separately and nulls allowed, that returns the same rows and raises the same errors as today's call.

Right now TFDConnection::QueryRows takes the lock, reopens the connection if it isn't usable, and converts the UTF-16 text to the client encoding through ToClientText, throwing with the untranslatable-character state if that fails. It then sends the text with PQexec and checks the result status. The other files suggest the coming run-history and skip-applied-scripts features will write database, machine and script values into tables. Quoting those values by hand inside SQL text is fragile.

I'll add an overload that takes a vector of optional Strings bound to $1, $2 and so on. The old signature will forward to it with an empty vector, so existing callers keep PQexec and its multi-statement behaviour. The test setup, for example, sends several drop statements in one call, and PQexecParams-style calls accept only one statement. When there are params, each present value goes through the same ToClientText conversion and raises the same exception when it fails. An absent value stays a null pointer, which libpq treats as SQL NULL. The converted strings live in a vector that outlives the call, so the pointers stay valid. I'm using PQsendQueryParams and draining PQgetResult, keeping the last non-null result, which leaves the connection clear for the next query. If the send fails, result stays null and the existing fatal-error path reports the connection failure. The status check and diagnostic path after that are shared by both forms.

Tests should pin down four things. A value containing quotes round-trips unchanged. A null parameter comes back as NULL. Text that can't be converted to the client encoding raises kUntranslatableCharacter. The no-params form still runs several statements in one call.